The bit reader has the same byte-refill logic written out twice, once in getBit and once in the multi-bit read loop. This includes the end-of-input handling that sets pastEnd_ and leaves acc_ at zero. Keeping the two copies in step is error-prone, and only one of them carries the comment about end-of-input behaviour. The refill should live in one place with no change in behaviour, so later fixes cannot leave the two paths out of sync.

Today both getBit and the multi-bit read check whether bitCount_ is zero. When it is, each sets bitCount_ to 8 and loads bytes_[position_++] if position_ is below length_; otherwise it sets pastEnd_. Past the end, acc_ is not reloaded. It keeps its fully shifted value of 0, so every further bit reads as 0. The comment explaining this sits only in getBit, and the multi-bit copy is silently identical. I want a single private refill helper that both paths call, with the comment moved into it. getBit sits on the arithmetic decoder's hot path and is defined in the class for that reason. The helper is also defined in the class body, so it stays implicitly inline and should cost nothing. I am deliberately not marking it cold or noinline the way fail is, because this refill runs on every eighth bit.

Behaviour must stay exactly the same. The order of setting bitCount_ and then loading or flagging stays put, and nothing outside the class should need to change. A test should confirm that bit sequences match for a mix of single-bit and multi-bit reads across byte boundaries. It should also confirm that reading past length_ yields zeros, that pastEnd_ gets set, and that position_ never moves beyond length_.